After a zoom or pan, the time axis puts its ticks at odd times such as 0:03, 0:08, 0:13 instead of 0:05, 0:10, 0:15. For seconds, ticks even start at the truncated start of the range. Ticks should always fall on whole multiples of the step, so the axis reads as round times whatever range is shown.

In TimeAxis::ComputeTicks, the first tick for Seconds is just t0, the truncated and clamped m_min. For Minutes, Hours and Days it is t0 rounded up to one unit (60, 3600 or 86400). The step, though, is m_unitsPerTick units. So with a 5-minute step the ticks land on whole minutes offset from t0, not on multiples of five minutes. The fix is to round t0 up to the step itself, unit size times m_unitsPerTick, in each of these four cases. I leave the Months case as it is. I need to check that CeilToUnit rounds up correctly for negative t0, since a range may start before the log does. The expected case is -7 with a 1-second step giving -7, -6. I also need to check that its arithmetic holds for the product at the 1e15 clamp.

Snapping the first tick inwards means a label at either end is more often pushed inside the band, where it can collide with its neighbour. The time-axis drawing then needs to skip a label that would start within kLabelGap of the previous one's right edge, while still drawing its tick. In the UnitsAndTicks cases, the first ticks now become step multiples: 20 for a 12.5 start, 1800, 21600, 172800, 604800. I'm adding a case for a 301 start with a 2-minute step, which gives 360. A drawing test over several durations and widths should check that every tick modulo m_step is zero and that no two labels overlap.